The windows that make reports each have to pass around the program folder, a clock and a file opener, and then call ShowReport with all of them. The path of the day template is also built inline. These should be bundled so that windows get one setup and tests can swap the clock and opener. Windows and tests also need a way to get the template path by itself.

Today ShowReport takes the program folder, the report name, the current moment and an opener, all as separate arguments. OpenDayTemplate builds "Template/kala_day.xlsx" under the program folder right where it opens it. Each report window would have to carry those pieces itself. I want one value that holds them: the data folder where templates are read, the program folder whose Report/ gets the output (the installed data folder is read-only), a clock that defaults to Now, and an opener that defaults to DesktopOpener. Then a thin ShowReport overload takes that value and forwards to the existing ShowReport, calling the clock once at that point. I keep the old signature so current callers don't break.

I also pull the template path into its own function, DayTemplatePath, and have OpenDayTemplate use it. That way a window or a test can find or check the file without going through the open-and-report-error path. The behaviour of OpenDayTemplate stays the same. Tests should check that the overload saves under programFolder, not dataFolder. They should also check that it names the file from the injected clock, passes the path to the injected opener, and that DayTemplatePath gives the expected suffix.